The revision-run benchmark measures only the list pass and a bare walk over a generated installation of 100 000 units in 2 000 estates. It says nothing about what it costs to produce the revision letters themselves. For each lease, that work means writing the merge data, reading the letter text and its letterhead, and looking up every field. I want the benchmark to also time a letters pass over the same units, one letter per lease, using the demo's letter text and letterhead. Then the letter path's cost can be seen and compared against the list pass and the bare walk.

Today the benchmark builds one installation in a temporary directory and sets the revision parameters once: mode "L", regime 4, application date 2025-03-01, and a key range covering every unit. BM_ListPass then walks the selection into a print job, and BM_BareWalk does only the finds and steps. Nothing exercises letter output. The parameters carry no letter date, no text code and no increase concept. The installation also has no letter texts, so a letter pass could not run even if I asked for one.

The letter path needs real text files under TEXTOS in the installation root. I want the demo's own files, the REVIPC letter and the CAPCALER letterhead from install/TEXTOS, stored the way make-root installs them: code page 850 with CR LF line ends. So I'll add a small helper that reads the source file line by line, converts each line with Utf8ToCp850 and appends "\r\n". It creates the TEXTOS directory and writes the file in binary mode so the line ends aren't translated. I call it for both names right after inst::CreateAndOpen. That pulls in platform/codepage.h, and documents/letter_merge.h for LetterPageCount. I could write a tiny synthetic text instead, but that would hide the real number of merge fields and lookups, and measuring those is the whole point.

On the parameters side, I set LetterDate to 2025-02-15, TextCode to "REVIPC" and IncreaseConcept to 1 once in Installation(). The letter pass still picks the REVIPC text by code, but p.Mode stays "L" for the list pass, so the letter pass has to switch it. Mode is the switch: "N" produces letters and "L" produces the list.

Because the installation is a shared static, the mode becomes shared state between benchmarks. BM_LetterPass sets Revision().Mode to "N" and puts it back to "L" afterwards. BM_ListPass also sets "L" explicitly at its start, so the order the benchmarks run in cannot leak letter mode into the list timing. Inside the loop I reset LetterPageCount() to 0 before each walk, so the page count starts fresh with each job the same way the list pass opens a fresh print job. I still need to check whether anything else in the letter path keeps state across walks. The counters match the list pass: the unit count, plus units per second as a rate over iterations. Writing a data file and reading two texts per lease for 100 000 units will be far slower than the list, so I run it for a single iteration rather than three. The header comment gets a clause describing the new pass.

This is a benchmark, not a test, but it should still be checked: the letter pass must visit the same number of units as the list pass. If the "units" counter comes out differently, or the walk aborts on a missing text, the letter setup is wrong. It is also worth checking that BM_ListPass's figure doesn't change when it runs after BM_LetterPass, which confirms the mode is restored.